A DNS session that starts a lookup keeps the service's reply socket alive until the session is fully released. A closing service should be able to let its socket go. A lookup that finishes after the socket closes should record an error instead of replying.

Today StartLookup copies the service's outlet into m_outlet and refuses to start if it is already gone. AfterLookup then replies through that held pointer, and only ReleaseHooks resets it. So every in-flight or ending session extends the socket's life. Since the session already holds its service, I would rather ask GetDNSService()->GetOutlet() at reply time than keep a separate weak reference. If the outlet is gone, AfterLookup sets m_replyError to WSAENOTSOCK unless the session has already ended, and it sends nothing. StartLookup loses its early check, so a lookup can start while the socket closes, and the error then shows up afterwards. ReleaseHooks becomes a plain Release.

While I am in the header, I switch the name mutex to the platform CMutex with CMutexLock and move <memory> to the source file. In ProcessQuery I also build the description string directly and pass that same string to NotifySessionStarted. A test should close the socket during a lookup and check three things: no reply goes out, the reply error is WSAENOTSOCK, and an ended session is left untouched.